The test that loads a UTF-8 page full of characters outside the ANSI code page has one overlong source line that breaks the project's formatting width. Reflow it to fit, with the test still feeding exactly the same bytes and checking the same result.

In ClipboardBoxShowsAUtf8PagesCharactersOutsideTheAnsiCodePage, the Load(WriteTempFile("chars.htm", ...)) call sits on one line with the page content written as two adjacent string literals. The break after the \xBF escape is deliberate. The next character, b, is a hex digit, so writing them together would make the compiler read one longer hex escape and corrupt the byte-order mark bytes. The line is probably past the formatter's column limit, which is why I am reflowing it rather than changing any logic.

I wrap the arguments one per line under the open parenthesis and put each literal on its own line. The split stays at exactly the same point, between the BOM bytes and b. Merging the literals or moving the boundary would change the data. The expected wide string in copied and the clicks on IDC_CONVERT and IDC_COPY stay untouched. The existing test still pins down the same behaviour, since the concatenated bytes are identical.